Every frame, drawing the scrolling caption does far more work than it needs. The caption band is copied out of the frame and back, a band-wide scratch picture is cleared, and the text is blended across the whole band width even when only a narrow strip of the caption is on screen. On large frames this cost is paid on every frame for no visible benefit. Caption drawing should touch only what it must: the background over the band where one is set, and the text only over the columns it occupies. The picture must come out exactly as it does today.

Today `TextMixer::draw` copies the band out of the frame into `bandCopy_`. If `scroll_.useBk` is set, it fills `bandPicture_` with the background colour and blends that over the copy. It then zeroes all of `bandPicture_`, copies the visible window of `shownPicture_` into it at `window.bandX`, blends the full `frameWidth_` by `bandHeight` picture over the copy again, and copies the result back into the frame. Most of that second blend runs over pixels that are fully clear. The two copies and the clear cost memory bandwidth on every frame, and `bandCopy_` is an extra band-sized buffer kept alive just for this.

A pixel with zero alpha leaves the pixel under it unchanged, so blending a mostly clear picture is the same as blending only its non-clear part. I can therefore blend straight into `band`, the view of the frame. The background goes over the whole band, because it really covers it. The text is blended from a view of `shownPicture_` into the band at byte offset `window.bandX * 4`, `window.width` columns wide, with each view's own step. That removes `bandCopy_` completely: the draw, its release in `setTextPicture`, its allocation in `fitCaption`, and probably its declaration in the header, which I still need to check. `bandPicture_` stays, but only as the background fill. This matches the GifMixer change, which now draws only over the rectangle a frame covers.

The order must stay background first, then text, because blending is not commutative. The `window.width > 0` guard still skips the text when nothing is visible. Columns outside the window, and rows outside the band, must stay byte-identical. A test should use a translucent band colour and a text picture with varied partial alpha over a busy frame, after scrolling part of the way in. It should compare against the band blended over the picture and then the visible text columns blended over that, using the scalar blend, and require an exact match.